In the main window, a long access-point or download name in the top bar wraps onto more lines and makes the bar taller, but the calculator keypad below stays where it was and the bar overlaps it. The enter key is also forced to a fixed minimum height, which makes crowding worse in small windows. The keypad should always sit below the top bar, however tall that bar becomes. The access-point label should use the small text style. The layout overlap check should stop flagging widgets that are drawn underneath the text.

Right now `place_panels()` runs only once at the end of `build()`, after the window is resized, and probably again on window resizes. The top-bar labels `lbl_ap_wp_` and `lbl_inf_download_` are word-wrapped with an Ignored horizontal policy, so a longer name makes them taller after layout. Nothing calls `place_panels()` again when that happens, so the keypad keeps its old position and ends up underneath the bar. The enter key's `setMinimumSize(96, 84)` also pins its height at 84, so the keypad can't shrink to fit. I'm relaxing that to `setMinimumWidth(96)`. I'm also giving `lbl_ap_wp_` the "small" role so its text wraps less often.

I could connect to text changes, but the label's height only settles after the layout runs. So I'm installing `TFM_MAIN` as an event filter on both labels and re-running `place_panels()` on their Resize or Move events. `eventFilter` already exists for `lbl_pwd_`, so this fits there. The risk is recursion: `place_panels()` probably moves or resizes things that move these labels again. A `placing_` flag in the class guards against re-entry. The filter is installed after the first `place_panels()` call so that the initial placement isn't repeated needlessly. The filter still passes events on to `QWidget::eventFilter`.

The overlap checker in the tests flags widgets covering text even when the other widget is painted underneath. I'm adding `drawn_over`, which compares sibling order beneath the common ancestor, and skipping cases where the other widget is below. A test should set a long name that wraps onto several lines and assert that the keypad's top is at or below the bar's bottom, with no covered texts reported.